Every message the program shows, such as "Cannot open" or "Cannot read" errors and the notice that the fuel calculator is not available, is fixed English text. A user who has chosen the Russian language still gets English errors. These texts should come from the chosen language file, and English should remain whenever a text is missing. The shipped English and Russian files must carry every message. Separately, the dialog for choosing aircraft.cfg opens in no particular folder. It should open in the configured aircraft's folder, or else in the simulator's Aircraft folder.

Today the error strings are built in place. The ini loader joins "Cannot open \"" with the path and the strerror text, and a read failure becomes "Cannot read \"path\"". The main window keeps its own English constant for the fuel calculator notice. The language files already give numbered captions through Caption(number) and text lookups through TranslateText, but none of these messages goes through them. The default chooseAircraftFile also passes an empty start folder to QFileDialog.

I want one place that owns the messages. Each message gets a numbered key, and the English text is built in. Callers pass the details, such as the path and the system error, as positional %1, %2 arguments. Code like the ini loader and the aircraft file reader sits well below the window, and I don't want it holding a Language object or depending on Qt. So the window installs a lookup function that takes the key number and returns the language's text, and an empty result means the built-in English is used. Threading a language object through every loader is the obvious alternative, but it would touch every signature for little gain. Resetting the lookup to null has to bring English back.

The substitution rules need pinning down. Arguments can appear in any order. A placeholder with no detail passed becomes empty, so "Cannot open \"a.cfg\": " keeps its colon and space. A percent sign not followed by a digit, as in "100%", stays as it is. A key the language lacks falls back to English while other keys stay translated.

The shipped files have to keep up. English.lng must match the built-in text for every key exactly, otherwise the two drift apart. Russian.lng must give a non-empty text for each key that differs from the English one. Iterating over all keys needs a way to list them. The layout titles #200 and #206 should also resolve in both languages and differ between them. The test reads the files from a data folder the build provides, so the test target probably needs that path defined, which still needs a look.

For the dialog's start folder, I'll compute a hint from the configured aircraft.cfg path and the program folder. If a path is configured, I walk up to the nearest folder that still exists: the aircraft's own folder if it survives, otherwise the aircraft folder above it. With nothing configured, I climb from the program folder until some level holds an aircraft folder. That covers the program sitting in Modules/Loadsheet under the simulator and the program sitting in the simulator folder itself. The chooser callback then takes the folder as a second argument.

The tests should cover the English default, a reordered translation with a missing argument and a literal percent sign, fallback for a missing key, and the reset to English. They should also check that both shipped files carry every message. For the folder hint, they should cover a surviving aircraft folder, a vanished one, and both program locations.